Several test files that drive the stbsim program each carry their own copy of the same plumbing: spawning a child with its stdout piped back, reading its first printed line with a timeout, waiting for or killing it, and making a throwaway temporary directory. The copies have already drifted; for example, one opens its pipe close-on-exec and the other does not. The pseudo-terminal test should use the project's shared test helpers for child processes and temporary directories instead of private copies, so that fixes land in one place. Its tests should behave exactly as before.

This test file defines a private TempDir that names its directory from the process id plus a static counter, creates it with create_directories, and removes it with a throwing remove_all. Its Stbsim class calls posix_spawn by hand: it opens a plain pipe, dup2s the write end onto stdout, closes the read end in the child, and stores the pid and read descriptor. FirstLine polls and reads one byte at a time with a 10000 ms poll until a newline. Wait loops seconds*100 times with a WNOHANG waitpid and 10 ms sleeps, and it returns the exit status or -1. The destructor SIGKILLs and reaps the child. The sibling matrix test holds nearly the same code with small differences: pipe2 with O_CLOEXEC, STDOUT_FILENO, deleted copy operations, and a mkdtemp-based TempFolder. That drift is what I want to stop.

A Subprocess helper already exists for the engine tests, and a TempDir lives next to it. I am moving both into a shared support location, with TempDir in the testdata namespace, so every test includes the same pair. Here Stbsim becomes a thin wrapper. It prepends BinaryPath("stbsim") to the arguments and calls process_.Start. FirstLine forwards to ReadLine, and Wait forwards to Wait(std::chrono::seconds(seconds)). The destructor, the descriptors and the POSIX includes go, along with the extern environ declaration, because the helper owns all of that. The local TempDir becomes a using-declaration for testdata::TempDir. I keep Stbsim and its method names rather than calling Subprocess directly from the tests, because the test bodies then stay untouched and the intent of "the first line is the pty to open" stays visible.

The shared TempDir exposes File and Path but not operator/, which this file and the matrix file use. So I add operator/ returning a filesystem path. The other option is to rewrite every call site to File(), which gives a string. Adding one operator to the shared class is the smaller change. The old Subprocess header no longer needs its own TempDir or <cstdlib>, and the other includes pointing at the old header locations get updated too.

Some things need checking before I trust that behaviour stays the same. The helper's Wait must return the exit code on a normal exit and -1 when the timeout runs out, since the tests compare against both. Its ReadLine must stop at a newline and give up after a bounded wait rather than block forever. Its destructor must kill and reap a leftover child, because the comment on Stbsim promises that. BinaryPath probably depends on QUELMAR_BINARY_DIR, the same macro the old path used, so the build has to keep defining it for this target. The shared TempDir's naming must also stay unique across tests running in parallel.

No new test is needed. The existing pseudo-terminal tests are the check. They should still read the device path from stbsim's first line, open it, and see the same exit statuses from Wait, with no temporary directories left behind.